The Linux preferences file is probably not handled as carefully as it should be on write. When the file is reached through a symlink, the real file's permissions and owner should survive a write, but nothing checks that. A freshly created file should be readable by its user only. Leftover temporaries from a writer that died should be cleared without touching a user's own file that merely looks similar. When a write fails (lock never freed, file too big, a FIFO in its place), the debug log should say why. Tests should pin all of this down.

Today the settings tests check that the symlinked file stays a link and that its target gets the new text, and that a new file lands under XDG_CONFIG_HOME in an owner-only folder. They do not look at the mode of the file or of a link's target, so if the writer builds a temporary file and renames it over the target, the target probably ends up with whatever mode and owner the temporary was created with. For a user who set their file to 0644 or gave it to another account, that quietly changes it. I want the writer to carry the old file's mode and owner over, and a file made from scratch to be 0600.

To test ownership without root I chown the real file to my own euid and egid, which always works. Under root I give it to 65534 instead, so the check means something: a writer that ignored ownership would leave root as the owner. Then I set 0644, write through the two-hop link, and stat the real file for mode 0644 and that owner. The XDG test gains a 0600 check on the new file beside the existing owner_all check on its folder.

The stray-temporary test currently plants "kestrel.conf.tmp.AbC123" and expects the next write to sweep it. That name pattern is too broad: a user's own "kestrel.conf.tmp.backup" would match and be deleted. I want the writer to name its temporaries in a form no person is likely to choose, a hidden ".#kestrel.conf." prefix plus a random suffix, and to remove only those. So the test plants a dead writer's ".#kestrel.conf.AbC123" and the user's backup, then expects the backup to keep its content "mine" and the entry count to be 3: the file, its lock file and the backup.

Next, the lock. The existing part covers a lock released by a SIGALRM timer 300 ms into the write, which the writer waits out for about 2 s at most. What it never covers is a lock that is never released. Before arming the timer, I take the lock through a separate open file description, which flock treats like another process, and call Mmdr_SetAudioInSelectOption. It must return MMDR_FAILED, leave the file's text unchanged, and come back within the wait bound rather than hang. The timer case then follows as before on the same descriptor.

Failures are silent today, which makes field reports hard to read. I want the writer to log at debug level: a successful write naming the file and the values it set ("kestrel.conf' written: srcWCamId='new' srcWCamName='New'"), the held lock ("still held by another writer"), the size cap ("would be over 1048576 bytes"), and a FIFO in the file's place ("is no regular file"). In the test I raise the log threshold once near the top, using the shared log-capture support that the other platform tests include too, and check each phrase right after the step that should cause it.

The writer itself has to change to match: copy mode and owner from the existing target onto the temporary before the rename, create new files as 0600, use the new temporary naming for both creating and sweeping, give up on a lock after the bounded wait, and emit those log lines. The Windows and device tests elsewhere pick up the same log checks, so the capture helper has to be shared and work on both platforms.